With the measurements panel open and the scope in Repeat, every new capture should refresh the panel from that capture's own data. This must also hold when the sample rate changes between captures, so the readings never lag behind the trace or mix old and new data. Today nothing pins this behaviour down. Vpp should stay right and the frequency should stay near 1 kHz across a rate step. A 1 kHz test signal covers 2 periods at 2 MS/s and 20 at 200 kS/s.

The existing MeasurementsPanel tests cover Single captures and pointer handling, such as placing and dragging cursors, scrolling and zooming. I want one test for Repeat. In it, I open the panel with 'M', press TRESETBUTTON to reach RepeatMode 1, and click GOBUTTON. Then, through the host's onPump hook, I watch ScopeScreen.clears. Each new clear counts as a capture, and at that point I read the Vpp row of MeasPanel. After the third capture I click SRATEN so later captures run at 200 kS/s. After the sixth I click GO again to stop. I also clear the port log on each pump, probably so a long run does not pile up traffic.

The key assertion compares clear counts. The panel must clear exactly as often as the display does. I don't compare it with the capture count, because the rate step can redraw the display on its own, and that redraw must update the panel too. I also require at least six panel redraws and exactly six Vpp readings, with the last near 8.0 within 0.04. The final Freq must be within 1 Hz of 1000, so it stays right with 20 periods in the record rather than 2.

Other tests need care. The skin test that enters Repeat for its measurements shot must press TRESETBUTTON again to go back to Single, or the later FFT steps run in Repeat. In the same work, largestPeaks stops reporting maxima below 1 % of the largest point, as leakage rather than signal lines. Its header comment and unit test should state and check that threshold.